Data files are opened with no regard for what they are. A named pipe placed where a data file should be can leave start-up waiting for a writer. An oversized file is accepted as if it were valid. The game should open only plain data files within a size limit for their kind, and treat anything else as missing, giving the same message and outcome as when the file is absent.

Today the font loaders call platform::openDataFile with a mode string, "rb", so the opener checks nothing about the file beyond what fopen does. loadAsciiFont, loadHangulFont and loadSyllableCodes then read fixed counts: kAsciiFontBytes, the Hangul pieces and kSyllableCodeBytes. Since each caller already knows how many bytes its kind of file may hold, I am changing the opener to take that bound in place of the mode. It can then reject a non-regular file, or one over the bound, before handing back a FILE*, and the callers' existing "if (!f) return false" treats that exactly as a missing file. Checking inside each loader instead would repeat the same stat logic at every call site. For the fonts I pass kAsciiFontBytes, kHangulFontBytes and kSyllableCodeBytes.

Every other caller also has to move to the new signature. That covers pictures, palettes, the status bar, maps and cut-scene files, each with its own bound. Music uses kNoSizeBound because it reads only frame headers. I still need to check that kHangulFontBytes covers the initials and every table read after them. The tests should pin down that a named pipe behaves like a missing file without hanging, and that a file one byte over its bound gets the missing-file message.